Loading a large cache, such as 50,000 items, and every other rebuild after the mail list changes take longer and use more memory than they should. The store rebuilds four lookup tables by mail ID, sender, domain and server on each change, and each of them allocates a separate list for every key. Three of those tables are needed only once the user presses a triage key, yet they are built on every load. I want loading and rebuilding to be cheaper. Triage and search must still find exactly the same mails as they do today.

Right now mailsChanged makes one pass over the mails. For each mail it computes the ID, the lowercased sender and the domain, then pushes the index into four QHash<QString, std::vector<int>> tables: m_withID, m_withSender, m_withDomain and m_withServer. Every new key means a new vector allocation, and appends can reallocate it again. On top of that, MailItem::domain() splits fromEmail into a QStringList just to take the last piece. For a large cache that adds up to hundreds of thousands of small allocations on every load, and the benchmark's load measurement will show it.

Two things are wasteful. The first is the shape of the tables. The vector for each key is what costs the allocations. I can thread each key's mails through one shared vector instead: a hash from key to the first and last mail, plus a per-mail "next with the same key" array. Appending a mail then costs a hash lookup and at most two stores, and there is no per-key allocation. I'll keep this in a small KeyIndex class with reset, add, contains and a forEach that walks the chain. Mails are added in increasing order, so the walk visits them in the same ascending order the vectors gave. A key that is missing visits nothing, which matches value() returning an empty vector. The second waste is timing. Sender, domain and server lookups are needed only in placesChanged when the reach goes beyond the same ID. So those three tables move into a lazily built group that mailsChanged clears and the first triage key fills. placesChanged returns early when reach equals sameID and never builds the group in that case.

m_withID stays eager. placesChanged uses it whenever the places are valid, and searchMatches is a const method that relies on it too. Making it lazy would mean mutable state inside a const path for little gain. Merely reserving the existing vectors would leave the per-key allocations in place, so I'd rather not do that.

When the sender indexes are built, I fill one table per pass rather than all three in one interleaved pass, so each hash stays warm in cache while it fills. The server table skips mails without an ip, as it does today. reset must clear the ends and set every next entry to -1, or a stale chain could survive a rebuild.

For the domain I'll add a static MailItem::domainOf and run it on the already-lowercased sender, which avoids the split. It has to reproduce the old rule exactly: take the last non-empty piece between at signs, and return an empty string when there is none. So I'll trim trailing '@' first, then take everything after the previous '@'. domain() will call it as well, so the two paths cannot drift apart. The header needs the new class, the optional group and its accessor, and MailItem needs the declaration. I'll also make MailItem::id() build its string with a single reservation, since it runs once per mail on every rebuild.

Tests should pin down four things. First, after a triage key, the re-placed mails for the same sender, domain and server are the same as before, including mails that have no ip. Second, the sender indexes are rebuilt after the mails change, not served stale. Third, the search results that come through m_withID are unchanged. Fourth, domainOf agrees with the old split on the edge cases: an empty address, a lone "@", trailing at signs, several at signs, and no at sign at all.